Starting an external command from a large process costs more than it should. The parent's whole address space is duplicated for a child that only sets up its descriptors and replaces itself with another program, and the parent keeps paying in copy-on-write faults afterwards. Starting a child should cost roughly the same whatever the parent's size. Nothing else should change: descriptor set-up, failure reporting, and a clean signal state in the child. That includes the C library's own internal signals, which must be neither blocked nor ignored when the new program starts.

Today `Run` builds an `ExecPlan` up front, calls `::fork()`, and in the child calls `ChildExec` with the stream descriptor, the error pipe and `max_fd`. The plan is prepared beforehand so that the child makes only async-signal-safe calls. Apart from that, `fork` is the cost. The kernel copies our page tables, and every page either side writes afterwards takes a copy-on-write fault, all for a child that execs almost at once.

I want vfork behaviour: the child shares our memory, and we stay suspended until it has exec'd or died. Plain `vfork()` from this C++ function would have the child run on our own stack frame and return through code we own, which is fragile. Instead I'll call `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` and give the child its own stack, an anonymous `MAP_STACK` mapping of 64 KiB. Its entry point unpacks a small argument struct and calls the existing `ChildExec`, so the set-up stays exactly as after a fork. I'm keeping `ChildExec` rather than moving to posix_spawn because its fd closing up to `max_fd` and its errno reporting over `err_fd` are what the callers rely on. Because `CLONE_VFORK` holds us until the exec, unmapping the stack as soon as `clone` returns is fine. The 64 KiB has to be enough for everything `ChildExec` does, which probably means checking that it keeps no large locals.

Signals are the real hazard. While the child shares our memory, any handler of ours that runs in it would change our state from the wrong process. So every signal has to be blocked around the `clone`, and that includes the C library's internal ones, which `sigprocmask` silently leaves out. I'll fill a `sigset_t` with all ones and call `rt_sigprocmask` through `syscall` directly, with the kernel's set size `(NSIG - 1) / 8`. A scoped guard then restores the old mask and preserves errno, so a failed `clone` still reports its own errno. The child inherits this fully blocked mask. `ChildExec` already sets the child's mask before exec, but I need to check that it clears the internal signals too and resets their dispositions. If it only uses `sigprocmask`, those would stay blocked in the new program.

On ordering: the stack is mapped before signals are blocked, and the destructors run in reverse, so the mask comes back before `munmap`. If the mapping fails, `StartChild` returns -1 with mmap's errno. That goes through the existing `StartFailure` path with the same "fork/exec" text, so callers see no new kind of error. The pid check in `Run` loses its `pid == 0` branch, because the child never comes back there.

One more thing to keep in mind: with shared memory, anything the child writes is visible to us. That includes errno if its thread-local storage is ours. The guard's errno save covers the parent side, but `ChildExec` must not touch heap or library state. It already promises that, which is why it needs no change.

For tests, the helper program's "signals" mode should look at the kernel's view as well as libc's. It should read `SigIgn` and `SigBlk` from its own status in proc, count ignored signals that `sigaction` refuses to report, and treat any nonzero blocked mask as set. The pinned expectation is that a started command reports zero non-default dispositions and an empty mask even with the wider check. That catches a child that inherits the all-signals block or a stale internal disposition. The existing tests for exec failures reported through the error pipe, and for ordinary output, should keep passing unchanged.